The zvk tool's build command does not report I/O failures clearly in every case. A directory given as the input, or an output path whose folder does not exist, should fail cleanly. The run should exit with status 1, print a one-line "Cannot open file …" or "Cannot create file …" message, and leave no output file behind, just as it already does for a missing input.

Today the bad-JSON test also checks a single I/O case at its end. For a missing input file, build exits with 1, prints "Cannot open file <path>", and creates no output. A directory passed as the input probably opens as a stream and then fails or misbehaves on read, instead of being refused up front. An output in a folder that does not exist probably does not produce a clear "Cannot create file" message. I need to look at how build opens its input and output. The input check should reject anything that is not a readable regular file. The output side should report a failed create with that exact wording.

For the tests, I move the missing-file check out of the JSON test into its own table-driven test. It covers three cases: a missing input, the test folder as the input, and a valid JSON input written to no/such/folder.zvk. Each case asserts status 1 and the exact error line. It also asserts that the output path cannot be opened afterwards, so no partial file is left behind.